When a settings file names a cookie browser that this system does not offer, for example one copied from another machine, the program still holds that choice. The settings page, however, shows it as none. The loaded choice should be treated as none too, so what runs matches what the page shows.

Right now the SettingsController constructor and saveGeneral both pass m_general.cookies straight to CookieOptions::setChoice. A source of 1 with a browser the system does not list therefore stays in m_general and in the cookie options. At run time, addToRun refuses it because the browser is unknown. The page shows none, so the user sees a failure for a choice they cannot see. The settings store comment also claims an unknown browser loads as none, but the fix belongs here, where the system's browser list is known. The store is left to handle only unknown sources and missing browsers or files, and its comment should say so.

I'll pull the browser-list loop out of addToRun into a shared isKnownBrowser, so both places use one test. I'll add a private helper that clears the cookie settings to defaults when the source is 1 and the browser is unknown, and then sets the choice. Both the constructor and saveGeneral call it, so general() reports none and the emitted value matches. A test should load a file with cookiesource=1 and an unlisted browser name and expect source 0, alongside the existing damaged-source case.